On the control settings tab, nothing warns when one key is bound to two actions of the same set, or when both players of the two-player sets use the same key. Such keys should be highlighted and the reason given in their tooltip, and they should still be allowed. That way players notice clashes before they start a game.

Right now ControlPage is only a SectionPage built with two columns. Showing and storing go through SettingControls, and nothing compares one key against another. Whatever gets typed is stored silently. I plan to override TransferToControls so it calls the base version and then re-marks the key fields. For that, SectionPage's TransferToControls has to become protected instead of private. I'll also catch EVT_TEXT so that a key pressed in a myTCtrl goes into the section right away and the marks refresh immediately, not only when the page is saved. A key name set from code raises no event, so the transfer path has to do the marking itself.

The rule for what counts as a conflict belongs in a separate FindKeyConflicts helper that works on SettingSection. That keeps it testable without any UI. Each marked row gets a warning colour, and a note is appended to its description tooltip. Each note type goes in only once, even when the key clashes with several others. Rows with no conflict go back to wxNullColour and keep just the plain description. Nothing is refused. I'll add IsMarkedTwice so tests can check that clashes within one set and between the two players mark both rows, and that the marks clear once the clash is fixed.